When a file is imported from an earlier session, the records written for it in the new session assume its data lies in one contiguous run. The runs are taken to be cut at the maximum extent length and to follow on from the first sector. A file that the disc stores as several multi-extent pieces, placed anywhere or with other lengths, gets records that point at the wrong sectors. The new session should reference exactly the extents the file already has on the disc.

Today ForEachRecord works out every file's pieces the same way. It takes the size from Tree.EntrySize and the first sector from Tree.EntryExtent, with Bases.File added only for files that are not imported. It splits the size with ExtentsOf, and each piece sits record::MaxExtentBytes / SectorSize sectors after the one before and gets at most MaxExtentBytes. That fits files the compilation lays out itself. An imported file, though, already lives on the disc as whatever extents the earlier session wrote, and nothing says they are adjacent or full-length. The entry keeps that list in E.Extents, each item with an Lba and a byte count, so the fix is to emit one record per stored extent, at its Lba and with its Bytes.

I want one emitting routine for both paths so they cannot drift apart. A small lambda, emitPiece, sets Extent, Size, Piece and LastPiece, and sets the flags to the hidden bit plus FlagMultiExtent on every piece but the last. The computed loop then calls it too. An imported entry with an empty E.Extents still takes the old route, which keeps the existing handling of zero-size files and of imports that have no extent list. The early Emit for the earlier case stays as it is.

Edge cases: a single stored extent must come out without the multi-extent flag. Pieces that are shorter than the maximum or out of order must keep their own addresses. Other parts of the code probably work out sizes or sector counts on the assumption of contiguous data, and they need a look. Tests should cover an imported file with two or three extents that are not adjacent, checking the LBAs, sizes, flags and piece numbers that get emitted. They should also show that non-imported files get the same records as before.